Removing open or recorded period rows from the store reports only true or false, so callers cannot tell why a deletion failed or pass the reason on. The removal calls should report a failure the same way other store calls already do, so the cause of a failed delete is not lost.

Today `removeUnreadableOpenPeriod`, `discardOpenPeriod` and `forgetRecorded` return a bool from a chain of binds and a run on an `SqlStatement`. When that chain breaks, the statement's error is dropped and callers get only false. Other calls on this store already carry a reason: `wasRecorded` returns `Result<bool>`. The ledger's recovery code also works in terms of `Failure`. So these three should return `Failure` too. The implementations can wrap the existing bind/run chain in `unlessDone` together with the statement, so that the statement's error becomes the failure text. I'd rather do that than keep the bool and log at each call site, which would scatter the message handling.

The callers need a look. In `UsageLedger::recover`, the removals after `keepAside` can ignore the result on purpose, cast to void with a note that a row the database keeps is set aside again at the next start. Other users of `forgetRecorded` probably need adjusting too. A test should check that a failed delete returns a non-empty Failure and a successful one returns none.